Opening a TZfQuery over a large result set uses too much memory and is slow. Each row keeps its own vector of QVariant values. Rows should be stored more compactly in a store shared by the whole query, while reading, editing and applying updates behave exactly as before.

Right now every TZfQuery::Linha owns a std::vector<QVariant> sized to m_colunasTotal. Open resizes that vector for each fetched row. ValorNaLinha, ValorAnterior and GravaValor all index into it directly. With many rows, that means one heap vector per row plus a QVariant per cell. I want the row to hold only a record index into a per-query column store that knows each column's type. CriaCampos will hand the store the types, indexed by m_coluna, with ftUnknown for any column no field claims. Open reserves space when consulta.size() is positive, since the size can be unknown, and compacts the store after the fetch loop. Close clears it.

The `originais` vector and m_antesDaEdicao stay as QVariant vectors. Changed rows are rare, so keeping those simple is cheap. AplicaLinha will take a map of prepared QSqlQuery objects keyed by string, probably the statement text, so that applying many rows reuses statements instead of preparing each one again. That needs `<map>` in the header. Tests should pin down several things: null versus empty values survive a round trip, calculated columns beyond m_colunasDados read and write correctly, and an edit followed by a cancel restores the old value. Reopening after Close must start from an empty store, and applying updates across several rows must still work.